In the table view that merges equal neighbouring cells, any data change in the model rebuilds every span, even when the edited column is not merged. In models that update often, for example a live status column, this makes needless work and visible flicker. Spans should be rebuilt only when a change can actually move them.

Right now setModel connects dataChanged straight to updateSpans. updateSpans calls clearSpans and then walks every column whose header reports MergeEqualCellsRole as true, recomputing runs over all rows. So a one-cell edit in an unmerged column throws away and rebuilds every span. Spans depend only on the values in merged columns, so a change that touches none of them cannot move any span.

I will replace the direct connection with a lambda that loops from topLeft.column() to bottomRight.column(). It asks the view's current model for the header flag on each column and calls updateSpans once, at the first merged column it finds. I thought about diffing only the affected rows, but runs can join or split across the edited range, so a full rebuild stays simpler. The reset, layout and row-insert connections stay as they are, because those can move rows regardless of column. I will also note in updateSpans that spans track row numbers, not data. A test should check that editing an unmerged column leaves the spans untouched and that editing a merged column updates them.